The test that checks every picture named in the guide and readme expects all of them in the output directory of the local run. The Windows pictures are made by a separate run under Wine, so the test fails for them even though they exist. It should pass when they are present.

Today makesEveryPictureTheGuideShows runs the program, checks that it exits with 0, and then loops over every name in guide plus readme. For each one it expects a file in dir, the output directory of this run. It checks that the file exists and that its size is below largestPicture. It also checks that a copy is checked in under docs/images in the source tree. Pictures whose names start with "windows-" are not made by this run. They come from the Windows test run under Wine. So they never appear in dir, and the check that the file was made fails for them.

I want to keep these pictures in the same loop rather than dropping them. That way they still get the existence and size checks. For names with the "windows-" prefix, I point made at source.filePath("docs/images/" + name), and every other name keeps using dir. For those Windows names the last check then looks at the same file twice, which is harmless. A short comment explaining where those pictures come from is worth adding. With this in place, the test should pass when the Windows images are committed. It should still fail if one of them is missing or too large.